The communication dialog looks frozen whenever it talks to an instrument, for example while reading the instrument's wave list in the list mode. Users get no sign that anything is happening and may think the app has hung. Each blocking instrument call should show a visible wait while it runs.

In `update_wave_list`, when the dialog is in mode 1 and connected, it calls `instr_get_all_wave_list` on the session directly and only afterwards looks at `r`, emitting `system_info_signal(0)` when it is -2. The whole read blocks the UI thread with nothing on screen. The other blocking sites in the dialog get the same treatment: connect, channel count, read, import, send and the instrument-tree identify. So this read should use the same scoped busy guard from `ui_comm_busy.h`, with a "reading list" variant.

I scope the guard to a small block around the call only. That way the wait indicator is gone before any error signal or message is emitted, and it is also released if the call throws. It means `r` can no longer be const, so it is declared before the block. A test should check that the busy state is entered for the list read and cleared before the error path runs.